The form's handlers for buttons, menu actions, combo events, checkboxes and timers are wired straight to their signals. Nothing handles them the same way when they run. A failure inside a handler should probably be dealt with the same way for every control, not left to escape into the Qt event loop.

Today the DCF tab wires DCFLoadBtn and DCFUpdateBtn to DCFLoadBtnClick and DCFUpdateBtnClick with a plain QObject::connect. The other tab builders, the bottom bar and the menu do the same. So each handler is called bare by Qt, and any common handling would have to be copied into every handler body. Qt does not cope with exceptions leaving a slot, so a single shared wrapper at the connection point is the natural place for this. Editing dozens of handlers one by one would drift apart over time. I will add a small connectHandler helper in its own header and swap it in at every connect site for TVeldrisForm handlers, not just this tab.

The helper has to keep the same call shape as connect, taking sender, signal, receiver and member pointer. It must forward signal arguments: QComboBox::activated passes an index, and QCheckBox::clicked passes a bool. Argumentless signals such as QTimer::timeout and the DropDownCombo signals must keep working. The controls tab passes handler member pointers from a table inside a loop, so non-literal member pointers must work too. A test should check that each control still fires its handler once, with its arguments, and that a failing handler is handled by the helper instead of escaping.